When I answer a call from the PC, or place one from the call dialog, the call window disappears within a ping. The same happens to the dialog's Hang up button. This is because the phone keeps reporting "no call" while the call is still going on. The window and the dialog should stay up while the call lasts, showing its running time and keeping Hang up within reach. They should go away only when the call has really ended, whether on the PC or on the phone.

Today IncomingAlerts::callState treats every phone report literally. On Ended, Missed and Idle it hides the call window m_call. On Idle it also calls m_callDialog->CallEnded(), which disables Hang up and re-enables Call. During a call that the PC answered or placed, the phone sends "no call" (Idle) with every ping, so the window closes mid-call and the dialog forgets the call. The fix is a single shared call tracker that all of these parts consult. Each code is fed to it first with Event(code). The window is hidden only when the tracker says !InCall(), and a ring is shown only when no call is in progress. That stops an incoming ring from overwriting an active call's display.

I am dropping the CallEnded() call here rather than patching it with a condition. The dialog and the window will follow the tracker's changed and tick signals themselves, so the dialog's buttons and hint match the tracker's state wherever the end comes from. There is one edge case to handle: the tracker must still notice a real end, such as the phone's end report or the link dropping. The test teardown clears a leftover call for that reason. The tests should pin down several things. An answered call's window stays shown with "In call" and its running time across several pings. Hang up on the PC ends the call on the phone and hides the window. An end on the phone also hides it. A placed call keeps Hang up enabled while Idle codes keep arriving.